Coordinate systems and documents take ownership of curves and coordinate systems through raw pointers: callers `new` an object and hand it over. Ownership should be explicit, so that a leak or double delete is hard to write and every call site clearly shows the transfer.

In the density curve builder's `Build`, I allocate a `CDensityCurve` with `new` and pass the raw pointer to `m_CoordSyst.AddCurve`. The coordinate system silently owns it from then on. Nothing in the call signals that ownership moves, and an exception before `AddCurve` would leak the curve. `AddCurve` is moving to take a `std::unique_ptr` and return the typed raw pointer for further setup. So I build the curve with `std::make_unique`, passing the same color-scale argument: `MakeColorScale()` when settings exist, otherwise nullptr. I keep the returned `CDensityCurve*` for the segment and color configuration that follows.

I don't release a `unique_ptr` into the old interface, because that keeps the ambiguity. The same conversion has to happen in the discrete, spline and continuous builders, in `AddCoordSyst`, and in the tests that now call `.get()` on list elements. Tests should confirm that curves built this way are in `GetCurveList()` and still configurable through the returned pointer.